The app ignores what the system is doing. When the network drops, comes back or changes, or the machine wakes from sleep, the tunnel isn't told, so it can sit dead or stale. When the machine shuts down, the session isn't ended cleanly. The connection should follow these system events.

Right now AppDelegate owns a SettingsStore and a ConnectionController and wires the controller's signals in setupConnection, ending with recoverEarlierRun. Nothing in the delegate listens to the OS. The controller's TunnelSupervisor never hears about network loss or return, interface changes, or wake from sleep. Shutdown is not handled either, so a proxy or tunnel could be left behind.

I'll add a watchTheSystem step that setupConnection calls before recovery. The watchers are held as unique_ptr members so their lifetime is tied to the delegate. I forward-declare the watcher classes in the header rather than include them. The supervisor gets the initial network state before any events, so it doesn't assume the network is up. Network changes map onto networkLost, networkReturned and networkChanged, and None is ignored. Resume forwards to TunnelSupervisor::resumed. Shutdown calls quitNow so we disconnect while there is still time. While reconnecting, the tooltip should show the reconnecting state and then switch back to the connected look. A test should check that each NetworkChange reaches the matching supervisor call and that the starting network state is passed on.